The checker takes a quick path for lines made of several fixed-width reals before it falls back to the full field scan. An existing test covers single fields: the quick test never accepts what the scan refuses. Nothing yet shows that a whole line gets the same answer either way. I want a test that proves the quick path never changes the verdict on a line of reals, including damaged lines.

Today the tests compare the quick single-field check, IsPrintedReal, with ScanReal. The checker, though, judges a whole line: `count` reals of `width`, and nothing more. A shortcut that is correct field by field can still go wrong at field boundaries or in how the fields combine. So I am declaring a line-level entry point in the fields namespace, AreReals, with a `quick` flag. The test can then run the same line with the quick tests tried first and without them, and require equal answers. Probably the checker should go through this same function, so the test exercises the real decision and not a copy of it.

The test builds lines from consecutive PrintedReals: four of width 14 and two of width 21. It first asserts that the clean line is accepted on the quick path. It then replaces every position with every byte value from 1 to 255. Byte 0 is left out because the line reader turns it into a blank before any check. For damage at two places at once, possibly in different fields, a full product of positions and bytes is too large. So I step the second position by 3 and use a small set of marks: blank, both signs, the dot, '0' and '9', the characters just outside the digit range ('/' and ':'), 'E' and 'D'. Every mutated line keeps its length, so this test does not cover length mismatches. Failures print the offending line in brackets so that trailing blanks are visible.